In the book editor form, pressing Tab does not reach the category box (类别) where the form shows it. It should come right after 包装 and before 目录, matching the layout, and Shift+Tab should come back to it the same way. Users who fill in a record from the keyboard expect focus to follow the form from top to bottom, not jump to an odd spot.

In buildLayout, CBleib is made with choices() before any row is built, while every other field is made inside the row() calls as the form is laid out. Qt's default tab chain follows the order in which widgets are made, so the category box comes first in that chain rather than between boxbz and 目录. Rather than patch the chain with a run of setTabOrder calls, which would have to be updated whenever a field moves, I make the box in its place. A small lambda builds CBleib, sets its object name and minimum width, and is called inside the third row right after edit(u"boxbz"_s). Elements of a braced list are evaluated left to right, so boxbz is still made first. I also need to check that nothing in buildLayout uses CBleib before that row runs, because the pointer is not set until then.

A test should walk Tab from db_name through db_jieshumen and compare the full list of fields reached, with CBleib between db_boxbz and db_目录. When a list's inner line edit holds focus, the test should count it as the list. It should also press Backtab seven times from 借书人 and expect to land on CBleib.